Copying an array record through an allocator's `cp` has two faults. When the copy is asked to add a zero imaginary plane, that plane may not come from the allocator that holds the copy. If a newer allocator is current during the copy and then ends, the copy can be left pointing at released memory. This must hold for small and large planes alike. Separately, a record whose leading dimension is below its row count (including zero or negative) is copied as if it were valid, which reads past its planes. Such copies should fail with "invalid matrix size" and no argument.

Today `array_val::Pack` takes a block from `a->allocate_array(PlaneBytes(m_rows, m_cols))` and walks the planes column by column using `m_anr` as the stride. Nothing checks that stride, so an `m_anr` below `m_rows` makes the walk run past the source. I want one check that every copy path shares: a detail helper raising "invalid matrix size" with `kNoArgument` when `m_rows > 0 && m_anr < m_rows`. Records with no rows pass whatever their stride. `Pack` calls it first. `cp` must hit it before it writes anything to its output, so a failed copy leaves `out` null. Unmarshalling should refuse the same records.

For the added zero plane, `cp` probably takes the block from whatever allocator is current rather than from the receiver. The fix is for the plane to come from the allocator `cp` is called on. That is the one the copy must live as long as, not the newest in the chain.

I will test both plane sizes: n = 2 and n = 12, so 32 and 1152 bytes per plane. They likely go through different allocation routes, and both must be covered. The copy runs inside a scope where an inner allocator is current, and the test then asserts three things. First, the copy is not a real matrix. Second, the link header just before `copy->m_im` is the outer's newest block. Third, after the outer allocates 16 and 2048 more bytes, the imaginary plane still reads as all zeros.

For the stride, I will take a 3×2 record and set `m_anr` to 2, 0 and -1 in turn. For each one I expect `cp` to throw with `out` still null, and `Pack` to throw as well. The test file also needs `efi/errors.h` for `Efi::kNoArgument`.